The storage service's list call returns a bare vector of entries. Each backend builds that vector its own way, for example inserting the listed directory at the front afterwards or checking emptiness before comparing the last entry. Listings should have one shared result type so every backend and caller produces and reads entries the same way.

This file is a test. It has a scripted service that overrides list and returns a vector holding a single directory entry for the asked path. It also has an operator test that keeps the result of op.list as a vector of Entry. The service interface is moving from that vector to a Listing type from a new listing header, and Entry and EntryMode now come through that header. So the scripted fake has to match the new override signature, or it stops compiling. It builds a Listing, adds the path as a Dir, and returns it. The test's local result type also becomes Result<Listing>.

I am not changing what the tests assert. The error test still expects the exact text with the operation "list", the context service, path and "listed: 3", and then "boom". The fake still records "list " plus the path before it checks for an error. The normalised-path test should keep passing, since only the container type changes and not what the fake reports.